Single-instance detection, and file access in general, breaks when the program folder's name uses letters outside the Western code page, such as Cyrillic. Two different folders, for example "Игры" and "Игра", must count as two separate homes, each allowing its own running instance. Files inside such a folder must also be found. Today this case is never tested, so users with non-Latin folder names can hit it.

The current OneInstancePerProgramFolder test uses two QTemporaryDir folders whose paths are plain ASCII, and it passes them through toStdString. It never checks what happens when a folder name has letters the code page cannot hold. Paths used to be spelled in code page 1252. In that spelling, names that differ only in Cyrillic letters probably collapse to the same "????" text. The instance check would then treat two different folders as one, and files under them would not be reachable. The file layer now keeps paths as the file system's own bytes, and code page text meets them only where the user types or reads it. The single-instance check has to follow the same rule. How QtApp builds its key from the folder still needs a look.

I want the test to prove both halves. It creates "Игры" and "Игра" under one temporary root and writes a zone.dat into the first. It then asserts that the two path strings differ and that files::exists finds zone.dat through the path the program holds, so the path really reaches the disk. After that come the existing checks: the first instance sees no other, asking twice does not see itself, a second QtApp in the same folder sees the first, and a trailing slash still names the same folder. A QtApp for the other Cyrillic folder must not see the first.